Today `apply` programs a unit without looking at it first. `--dry-run` only checks the file and never talks to a unit, so nobody can see in advance what a write would change. There is also no way to skip a unit that already holds the file's settings, or to refuse a unit whose version is wrong, for example one on a swapped cable.

What I want:
- `apply --dry-run` with a port prints each field that would change, from the unit's value to the file's, and writes nothing.
- `--changed-only` programs only a unit that differs from the file, and reports `changed: true` or `changed: false`.
- `--expect-version TEXT` programs only a unit reporting that version.
- `watch --long` prints one line per reading.
- The watch header follows the ranges that are actually active.
- A range with no wiring shows as null in JSON and as "none" in text.

Right now `TUnitRun::Apply` goes straight into the write sequence. That sequence is cmdSetPermIn, then the toolkit version, then the output panel's S, then the read-back. The CLI `--dry-run` stops before any port is involved. So reading the unit before writing is new behaviour. I'd rather put it in front of that sequence than thread it through it. The existing body becomes `Program`, unchanged. `Apply` becomes a short chain:
- With `ExpectVersion` set, it first asks `ReadVersion`, then hands over to `ApplyChecked`.
- `ApplyChecked` handles `DryRun` and `ChangedOnly` by calling `ReadProgrammed` and then `CompareSettings(Job.Settings, &In, &Out)`.
- Only then does it fall through to `Program`.

Each step does nothing when its option is absent, so a plain `apply` behaves exactly as before.

The version check needs the same cleaning `Version` already does: decode, then turn every `Other_Control` character into '?'. I'll lift that into a `VersionText` helper and use it in both places. On a mismatch I finish with `ExitDiffers`, record `FailureKind` as "other_version", and give a message saying nothing was written. The version goes into `Details` either way, so JSON consumers can see what the unit answered. The header's comments on the exit status and on `Kind` need the new case added.

For the dry-run plan I reuse `CompareSettings` rather than writing a second comparison. Each difference becomes a JSON object with field, from and to, plus a text line of the form "field: from X to Y". A closing line says how many fields would change, or that nothing would, and either way that nothing was written. The verdict is "planned" and the exit is `ExitDone`.

`JsonValueOf` currently sits in a namespace further down, next to `FinishComparison`. `ApplyChecked` needs it earlier, so I'll move it up beside the other helpers. While there I'll fix an edge case. An empty compared value means "no wiring", and today it becomes an empty string, because `toDouble` fails on it. It should be null, as the settings file writes it. Likewise in text, an empty value should read "none". I'll apply that through a `ValueText` helper in both the plan and `FinishComparison`'s lines, so verify and apply agree.

For `--changed-only`, equal settings finish early. The result reads "changed: false…", the verdict is "same", and `differences` is an empty array. Otherwise I set `Details["changed"]` to true and program. The outcome of programming can still be a refusal or a failed read-back. So rather than chase every exit path, `Finish` prefixes "changed: true" to the result whenever that detail is set. Because `Finish` returns early when the run is already closing or done, the prefix is added only once.

On the watch side, the header is emitted once, right after the first read in `Watch`. A unit keeps its old ranges active until a power cycle, so the columns can carry the wrong units after a change. Instead, `WatchLine` will build `WatchHeader` for every reading and emit it only when it differs from a stored `LastHeader`. `--long` selects `WatchLongLines`, which takes the port name and prints port, time, quantity, value and unit lines. JSON still takes precedence over it.

Tests should pin down the following:
- The dry-run plan in JSON, including null for missing wiring.
- The dry-run text line "input.eu_max: from 1372.0 to 1300.0".
- No write requests reaching the simulator on a dry run or with an unchanged `--changed-only`.
- A version mismatch yielding exit 4 with kind other_version and nothing written.
- The header reappearing when the active range changes mid-watch.